Our station dialogs each keep private copies of the same form-building helpers: buddy labels, named buttons, check boxes and sized text boxes. They also keep the rule that texts sent to the module must be single-byte printable Latin-1. The copies are drifting apart. The modem dialog rejects control characters already present in a loaded text, but the NMEA dialog keeps them. I want one shared behaviour that every dialog uses.

Right now frmNMEAProperty defines makeLabel, makeCheckBox, makeText and makeButton in its anonymous namespace, along with a Latin1TextValidator and a ShowStoredText. The validator allows printable Latin-1, meaning 0x20–0x7E and 0xA0–0xFF, plus any control byte that the loaded text already holds. frmModemProperty has its own makeLabel and makeButton, and a makeText that duplicates the width calculation. It validates with a plain regular expression, so a control character read from a module would make its box impossible to edit until that character is found and deleted. Both dialogs should follow the more tolerant rule. I'll put the helpers next to ShowEmptyFieldMessage in the entry-helpers header, which both dialogs will then include. The names will describe what each helper builds rather than "make". In the header I only forward-declare the Qt classes, but QString needs a real include for the default argument.

InstallSingleByteText deletes any existing validator before it installs a new one, so calling it twice does no harm. Its loaded argument defaults to empty, which gives pure printable Latin-1. ShowStoredText goes through InstallSingleByteText and raises the max length to the stored size, so an over-long text is neither cut on loading nor cut when the dialog stores it. Tests should check three things. A control byte that was already loaded must stay accepted while new ones are rejected. Characters above 0xFF must be refused. A stored text longer than the limit must come back unchanged.